The parameters of DrawPercent are named Part and Whole, and its header comment speaks of "Part of Whole lines". That wording hides what the bar measures: how far the reader has progressed through the lines. The declaration and its comment should describe this progress directly, so callers pass the right values without having to read the body.

DrawPercent returns the bar text between the brackets and sets Percent. It clamps Part to Whole, leaves both results at zero when either value is zero, and otherwise rounds share × BarLength and share × 100 with nearbyint, so ties go to even. The behaviour is correct. The trouble is that "Part" and "Whole" are generic. At a call site you can't tell whether Part means lines above the view, lines shown so far, or something else. I want to rename them Reached and Total and reword the comment to "once Reached of Total lines are shown". The comment keeps the rounding rule, the clamping rule (now worded as Reached beyond Total counting as Total) and the DrawnChar note.

This is a rename only. The signature keeps the same types and order, so callers need no edits. The definition has to use the new names in the clamp, the zero guard and the share calculation so the two files agree. The existing tests for rounding, clamping and zero cases should still pass unchanged. Any new test would only repeat them.